Optimizing a pattern item list for printing gets disproportionately slow on large layers. The slow part is building the endpoint index that chains items end to end, and the slowdown grows faster than the item count. The index reads each item's start and end points in serpentine row order. Items held whole sit in memory roughly in input order, so almost every read misses the cache. Building the index should read points in the order the items lie in memory. The chained order it produces must stay exactly the same as today.

In the non-apart branch of optimizePatternItemListForPrinting, `list` holds, for each serpentine position p, the item's place in the input. chainedOrder builds an EndpointIndex over `count` positions. Its startAt and endAt lambdas call items.startingCoordinate(placeOf(p)) and items.endingCoordinate(placeOf(p)), and the index walks p from 0 up to count. Each step therefore lands at list[p], which jumps around the items. With items stored whole, that is one cache miss per point read, and the misses get worse as the layer grows.

I don't want to reorder `list` itself, because the serpentine positions are what the chaining logic and the returned result depend on. Instead I'll give EndpointIndex a reading order: a permutation of the positions, visited once each, with ascending order when none is given. I'll build it here by inverting `list`. byPlace is sized items.size() and filled with `none` (UINT32_MAX). Each list[p] gets p, and then I erase the `none` entries. Items that aren't orderable drop out, leaving exactly `orderable` positions sorted by their item place, which is memory order. chainedOrder takes the vector as a defaulted trailing parameter and moves it into the index, so other callers don't change.

Inside EndpointIndex, both sharedPoints and the key-entering pass have to follow the reading order. The run-filling step used to rely on visiting positions in ascending order to get ascending runs. Now it has to sort each run afterwards; runs are only the few positions at one point, so that is cheap. keysOf goes away because keys are recorded as they are entered. Positions without an end still need care: they are entered only where their start is shared. If the reading order is the only thing that changes, any lookup result could shift, so the header should promise that what the index finds does not depend on the order.

The main edge case is that the inversion assumes `list` holds distinct places below items.size(). Duplicates would silently drop positions, so that assumption probably deserves a check. A test should build the index over the same positions twice, once with an empty reading order and once with a shuffled permutation, and confirm that every lookup and the final chainedOrder output are identical. It should also confirm that optimizePatternItemListForPrinting returns the same ordering as before on a multi-row layer that contains non-orderable items.